JPEG files with malformed IPTC records in an APP13 segment still reach FreeImage's JPEG reader, and it crashes the program on them. Such files should be refused before FreeImage sees them. The series should report that the file could not be loaded instead of crashing.

Today `SafeToLoad` guards JPEG files only with `JpegExifInBounds`. That check finds APP1 "Exif" segments and refuses a file whose first directory or thumbnail would make FreeImage read far outside the block. IPTC data in APP13 segments is never looked at. When a record version (2:00) is not two bytes long, FreeImage keeps a tag without a value and copies it, and the program crashes. I widen the one pre-check so it also walks the APP13 records the way FreeImage does. I rename it `JpegMetadataSafeForFreeImage` and call that from `SafeToLoad`, with the comment updated to say what it now guards. I do this instead of adding a second scan of the file.

Edge cases: a size 0 or 2 must still pass. A record that runs past the segment stops the walk, since FreeImage would stop there too. APP13 segments inside EXIF thumbnails count as well. Tests should cover malformed and well-formed IPTC. The guarded file must be refused by `SafeToLoad` with and without a header, reported as "could not be loaded", and give no metadata.